Start-up to the first painted window is slower than it needs to be. The application icon is looked up in the theme before any window appears, and that lookup costs some milliseconds. After a full phrase book loads, memory also stays higher than needed for the whole run. Start-up should be faster and resident memory lower, with the icon still shown.

Right now the start-up routine calls setWindowIcon with QIcon::fromTheme straight after constructing QApplication. The theme lookup takes some milliseconds, and all of it comes before the first paint. The window manager shows the icon as soon as it is set, so setting it late costs nothing visible. I'll move the call into frmTalk::event, in the same first-Paint block that already queues the deferred work with singleShot(0). I'll drop it and its QIcon include from the start-up file.

Also in that block, loadOnce is queued as a bare member pointer on phrases. Reading a full book leaves some megabytes of temporary buffers freed among the book's own allocations. The heap keeps them instead of returning them to the system. I'll wrap the call in a lambda that calls malloc_trim(0) once loading finishes. Trimming at exit would help nothing, and trimming elsewhere would miss the point where the buffers are freed. malloc_trim is glibc-specific, so portability to other C libraries probably needs a look. The benchmark should pin down that start-up time against the bare window, under X or offscreen, and memory two seconds after the first paint with a full store both drop.